Saving a list from the опись window produces plain-named files. A new list is offered as «опись.txt». If I type a bare name like «коробка», the list is saved under exactly that name, with no extension, so it is not recognisable as a list file. The open and save filter does not know a list file type of its own. I want lists to have their own .opis extension. A new list should be offered as «опись.opis». A name typed without an extension should get .opis. Any question about replacing an existing file should be about the .opis name that will actually be written. Existing .txt lists must still open.

Right now `SaveAsDialog` builds a starting path: either the last list folder joined with «опись.txt», or the current `listPath_`. It hands that path to the static `QFileDialog::getSaveFileName` with `kListFilter`, which lists *.txt, *.csv and *.lst. Whatever string comes back goes straight to `SaveListAs`. Nothing adds an extension, so a bare typed name is written as is.

The obvious fix is to check the returned path afterwards and append ".opis" when its suffix is empty. I don't want that. The dialog has already asked about overwriting by then, for the name without the extension. If «коробка.opis» exists, it would be silently replaced, and «коробка» might be asked about needlessly. Qt's `setDefaultSuffix` applies the suffix inside the dialog, before the overwrite check. So I'll build a `QFileDialog` object, set it to `AcceptSave`, give it "opis" as the default suffix, exec it, and take the first of `selectedFiles()`. A cancel returns false as before, and an empty path still doesn't reach `SaveListAs`.

The start name becomes «опись.opis». The filter gets *.opis first, with *.txt, *.csv and *.lst kept so older lists still open. The "all files" entry stays. A name the user types with an explicit extension such as .txt should be left alone, since the default suffix only applies when there is none. The command-line help text for LIST can mention .opis as well, though that lives in the start-up code.

The test needs to drive the modal dialog. A zero-timer looks up `QApplication::activeModalWidget()` as a `QFileDialog`. It records the file name first offered and expects «опись.opis». Then it selects a bare «коробка» in the test folder and accepts. After the save shortcut, `ListPath()` should be «коробка.opis», and no file named plain «коробка» should exist.

The second round adds a line and triggers the «Сохранить как…» action, found by its text with ampersands stripped. It selects «коробка» again and accepts. A nested timer catches the `QMessageBox`, records its text and clicks Yes. The question must mention «коробка.opis», which shows the suffix was applied before the overwrite check. Finally, reading the file back must give two lines, proving the replacement really happened. I need `QAbstractButton`, `QFileInfo` and `QMessageBox` includes for this.